When the application starts for the first time in a folder with no library, it creates an empty library there without saying so. The operator should see one message in the main window, giving the folder path. Later starts stay quiet.

The main window currently has lbl_system, which shows the four-line information text, and a hidden lbl_mode. It has nothing that can carry a one-off message. The launcher is about to call prepareApplicationFolder before the startup backup. That call makes db/, src/ and the web root in the folder chosen by applicationFolder, and it returns a message only on the start that actually creates the library. The string has to be shown somewhere. A modal message box would hold up startup and would get in the way of the window tests, so I'm adding a label, lbl_notice, under lbl_system and above the stretch. It word-wraps because a folder path can be long, and the text is selectable by mouse so the operator can copy the path.

MainWindow gets a setNotice method. An empty string hides the label and any other string shows it. The label starts hidden, so a start that creates nothing leaves the window exactly as it looks now. The launcher calls setNotice straight after it builds the window. A test should start the launcher twice on the same folder. On the first start lbl_notice should be visible and its text should contain the folder path. On the second start it should be hidden and the text should not contain the path.